When a button in the compact program window opens the first panel that holds a web view, the window is torn down and made anew. This makes it flicker and lose what the window system knew about it. The same window should persist while it grows to the panel's size.

Today the window starts compact. The existing test ButtonsOpenPanelsAndCloseReturnsToCompact shows that buttons open panels and closing returns to compact. The comment I am adding states the problem. The first web view to appear makes the program remake its window, probably because the web view needs a surface or visual the compact window was not created with. The result is a new window ID. The window manager then drops its placement and state for the old one, and the user sees a flicker. The fix belongs in the code that creates the web view. It should attach to the existing window, or prepare the window when it is first made, and not recreate it. I still need to check where that creation happens.

The test should pin down the identity, not just the end state. It records program_.Window() before anything happens and asserts that it is non-empty. It clicks the button at 118, 179 and waits with WaitForGeometry until the panel geometry 611, 419, 610, 420 has settled. Then it checks that Window() still returns the same ID. Waiting for the geometry first matters, because it avoids comparing IDs before any remake could have happened.